Every element in the design document keeps room inside itself for several attributes, and every inline style for several properties, whether it uses that room or not. Most elements have only a few attributes, some have none, and across a project's pages this reserved room weighs more than the attributes themselves. Each control in design mode also watches each of its text properties separately, which adds up across thousands of controls. Elements and styles should hold only what they actually have. They must keep behaving exactly as they do now: when they grow past a handful of entries, when they are copied, and when shorthand styles are parsed.

Today `DOMElement::AttributeList` is a `QVarLengthArray<Attribute, 6>` and `DOMCSSStyleDeclaration::PropertyList` is a `QVarLengthArray<Property, 8>`. Both keep their first entries inside the object, so every element pays for six attribute pairs and every style declaration pays for eight properties up front. I want both to become a `QList` on the heap, sized to their contents. An `std::vector` would also work, but `QList` fits the Qt types already in these headers. A heap list that grows by doubling would waste room of its own, so before each single append, in `changeAttribute`, `styleDeclarationDidChange` and `store`, I'll call a small shared helper that reserves room for one more entry. Its job is probably to keep growth modest instead of doubling. In `parse` I'll reserve for the number of declarations and squeeze once parsing is done, and I'll also squeeze when the text is empty. A style is usually parsed once and then kept, so spare capacity there is pure waste.

The move brings edge cases that the inline arrays never had. Reserving by declaration count is only a hint, because shorthands expand: "margin" becomes four longhands and "border" becomes twelve. The list has to grow past the reservation without losing or reordering anything. `QList` is also implicitly shared, so an element copied through `cloneNode(false)` may start out sharing buffers with its original. Every write path then has to detach properly, both in the copy and in the original afterwards. Removing an attribute from the middle must keep the order of the rest intact.

Separately, `KRControl::followTextStyle` registers one observer per entry in `textProperties` for every control in design mode. I'll replace these with a single observer on every key (the empty key) that checks the changed key against `textProperties` before re-marking. Most changes are to other keys, and one cheap check costs less than many registrations per control.

Tests should build one element with twenty attributes and thirteen style properties, well past the old inline sizes, remove one attribute, and compare `outerHTML` exactly. They should clone it and change the copy and then the original, checking that neither sees the other's changes. They should parse "margin: 0; padding: 1px 2px; border: 1px solid red; color: green" and expect 21 longhands with `cssText` unchanged. For the observer, a test should confirm that `data-kr-text` follows `kr_fontSize` and `kr_color`, ignores `kr_theme` and other widgets, and empties out once both are cleared.